In a duel, the server re-counts each player's events to bound their score. Some blocks leave the player's game with no event: the blocks a bomb's star clears when it lands, and a landing a held shield takes. The server never sees those go, so its count falls behind. A later on-time hit then looks like it comes after a landing. The server reads that as a pause and holds the clock back, so honest late play loses points on later hits and bombs. Shield catches are not tracked at all. Honest play should always be counted in full, and the existing bounds should stay as tight as they are.

Today `Tally` holds one view of the player's game: `counted`, `paused`, `doubleCaught` and `doubleEnds`. `gameTime` adds to `tally.paused` whenever a hit or catch comes after the latest landing of the oldest block the server still holds. `countHit` rejects a hit when `counted >= spawned`. A bomb's hit sets `counted` to the bomb plus one and leaves the blocks after it answerable. A miss bumps `counted`. That only works if every block that leaves the field has an event. A bomb's star clearing blocks does not, and neither does a shield taking a landing. `counted` then points at a block that is already gone. The next hit seems late for it, `gameTime` books the gap as a pause, `blocksSpawnedBy` shrinks, and the player loses points they earned. The bomb bonus shrinks, or a hit is refused outright. In addition, `power_up` only recognises `doublePoints`, so a shield catch means nothing to the server.

I can't simply advance `counted` past the blast at the bomb's hit. The player may still answer those blocks while the star flies, and one more block may spawn during the flight and be cleared too. Whether a shield took the oldest landing is just as unknowable from the stream. Loosening the landing grace would accept dishonest streams along with honest ones. So I will keep a set of `Reading`s. Each one is a full guess at the game's state: `counted`, its own `paused`, `caught`, `doubleEnds`, a held `shield`, and an optional in-flight `Blast` holding its end index and the bomb hit's timestamp. An event counts if some reading allows it, and readings that cannot explain it are dropped. Honest play keeps its own reading.

Before each event I branch every reading by what may have left the field unseen. A pending blast splits into "still airborne" and "landed". The landed case comes in two forms: with `counted` raised to `blast.end`, or to `blast.end + 1` if a block came during the flight. When both the event and the bomb hit carry timestamps, I gate these branches using the star's flight time from `NinjaStar::kFlightSeconds` and a 1000 ms airborne limit. Without timestamps I keep both. A held shield may also have taken the oldest unfrozen landing, but not before `game_over`. In `countHit` each reading offers up to two allowances: one for the oldest block, and one, when the claim exceeds plain points and nothing is being caught, for the first uncounted bomb with its bonus. The best allowance sets `earned`, and only readings whose allowance reaches `earned` survive. A bomb hit records a blast sized from the bonus actually earned. A second bomb while a star is in the air keeps the earlier stamp and the larger end.

Edge cases need care. If the timestamps exclude both branches, the reading is kept unchanged. A miss or a wrong answer clears the shield, because a held shield would have taken it. A hit no reading can place still advances the readings, since that time has passed, and returns `nullopt`. A shield catch now sets `caught`. Its hit sets `shield` instead of opening a double window, and `duel.blocks->powerUpAt` tells the two apart.

The set could grow without limit, so `keepDistinct` merges readings that differ only in `paused` and keeps the shortest pause. A shorter pause means more spawned blocks, so that reading allows everything the others do. It then caps the set at 32. `gameTime` now works per reading and reads only `tally.quiet` from the tally. The header needs `Reading`, `Blast` and `readings` in place of the single-view fields, plus a class comment on why several readings are kept.

Tests should pin late play with two bombs: the blocks the star cleared must not hold back later hits or the next bomb's full bonus. They should also pin a shield catch followed by a landing the shield takes. Beyond that, a pages-level duel mixing early and late answers, bombs with a block beside them, shields, doubles and forfeit pauses should end with each server tally equal to the page's own.